The publication export always lays out a full page: the title, the grid, and the clues underneath. Users who want only the grid and its row/column labels get no such output. They want it in PDF, SVG or PNG, with the page cropped tight around the grid, for example to drop it into another document. When both grids are exported, the solution should follow on a second page. Separately, the type currently shrinks even when that still does not keep the clues on one page, which makes them smaller for no benefit.

Today OptionsPublication holds the content choice, the title, and a `definitions` flag. Turning `definitions` off drops the clues, but the page stays full-size with the title. What I need is a separate option on OptionsPublication for "grid alone". It is more than "no definitions": the page size has to follow the grid and its labels, and the title, clues and heading all go. With both grids, the solution goes on its own cropped page instead of at the foot. The command-line tool can expose it as `--grille-seule`. I also have to document that with both grids the solution carries a "Solution" heading in normal mode.

The shrink rule changes too. PagePublication should make the type smaller, never below its readable minimum, only if that is what keeps the clues on the first page. If they overflow anyway, they flow to further pages at full size. Tests should check that in grid-alone mode the page is cropped to the grid, and that the solution lands on a second page. They should also cover the new shrinking rule, including the case with many clues that now keeps full-size type across several pages.